Surname sound codes should come only from the plain letters A to Z and ß, with no accent folding and no transliteration of other scripts. Names that yield no code, such as Cyrillic ones, must never count as sounding alike, and the header must say so.

Today nameKey and soundexCode fold each letter to its base letter through baseLetter, so Č counts as C and ß as s. Names in non-Latin scripts go through an ICU "Any-Latin; Latin-ASCII" transliterator, kept one per thread because building it takes milliseconds. That pulls ICU into the sound code and makes the codes depend on its spelling rules. I am reducing coding to A–Z and ß through one table per code. Any other character adds nothing: Čapek gives A12 and 13, Dvořák gives 523, Меншиков gives the empty code. Accent-insensitive equality still holds at level 0 through the folded text, so Jiří Dvořák and Jiri Dvorak should still pair.

The risk is that an empty key now equals another empty key. compareSurnames must therefore require a non-empty nameKey for level 1. I am updating the header comments for nameKey and compareSurnames to say this. The tests should pin down the new codes, including "[Lee]" giving "[4". They should also check that Меншиков and Долгорукий compare as 15 under soundex, and that two Cyrillic persons with the same birth date are not reported as duplicates.